Static controls have no icon style today. A dialog that declares a static with an icon style shows the control's text instead of the icon it names. Statics should be able to show an icon resource given by name, at the icon's own size, so dialog templates that use icon statics look right.

The controls header lists rules that the control procedures follow. Its static styles stop at SS_LEFT, SS_CENTER, SS_RIGHT and SS_NOPREFIX. StaticProc picks alignment from the low four bits of the style and always draws the window text, so a static with style 3 falls through to plain text drawing. I want SS_ICON as 0x3, matching the value those low bits carry. I also want a new rule, 7, in the header: an icon static shows the icon its text names, at the icon's own size, from the top left corner, and never draws its text.

In StaticProc the icon check comes before the text formatting. It returns after painting the background, so no text ever appears. I look up the icon by the window text with LoadIcon. Then I draw it with DrawIconEx only when GetIconSize succeeds. A missing icon therefore draws nothing, which is better than falling back to text. StaticProc's file needs the icon header for this. I'm not stretching the icon to the control's rect, because the rule asks for the icon's own size. Tests should pin down three things: a known icon is drawn at its size from the top left corner, a missing name leaves only the background, and the text never shows for this style.